The code that shows a control's message box sits inside the large control-widget file, where nothing else can use it. It should become a shared helper beside the modal-dialog code, working with a parent window or without one, and behaving exactly as it does today.

The control-widget file has an `IconOf` helper in its anonymous namespace. It maps `style & 0x70` to a QMessageBox icon: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else, including 80, 96 or 112, is NoIcon. That file is being broken up: key manners and artwork move to `control_manners.h`. The message box is modal UI, so it belongs next to `RunModalDialog`, not in a manners header.

I am moving `IconOf` over unchanged and adding a function that takes a parent, the style, and a title and text as UTF-8 `std::string`. It converts them with `fromUtf8` from `kit.h`, builds a box with one OK button and runs `exec()`. A null parent gives the box a window of its own, which Qt handles. No result is returned, since only OK exists. The header needs `<string>`. The control file drops `<QMessageBox>`, so I need to check that its call site now goes through the new function and that nothing else there still uses QMessageBox. Tests should pin down the icon for each style value, that bits outside 0x70 are ignored, non-ASCII titles, and a null parent.